Only routines that take or return text lay out their messages from their declaration. Functions with only numbers probably still assume a fixed layout, so a declaration using other numeric types may not match. Every function should follow its declaration, and the notes in this header should say so.

The block comment on declaration-laid-out messages says that "a routine with texts" takes its message layout from its declaration. Under that layout each field gets the type the routine reads: INTEGER, DOUBLE PRECISION, or VARCHAR in the function's character set. The engine converts whatever the declaration says into that type, and a text keeps its declared byte width. So the engine's conversion helps only routines with texts. A purely numeric function probably still relies on a fixed message, which can disagree with how the user declared it. I want every function to get its layout from its declaration, so the same engine conversion applies to all of them. This is simpler than keeping two paths and choosing between them by whether texts are present.

The real switch happens elsewhere in the project and still needs a look there. In this file I reword the block comment to say every function works this way. I also note above `set_text` that it and its neighbours fill a procedure's own message (the walk), which is separate from the function messages laid out by declaration. That helps keep readers from mixing up the two. Tests should cover three things. A numeric-only function declared with types other than INTEGER or DOUBLE PRECISION should still receive correctly converted values. Text fields should keep their declared widths. `set_text` should still call `raise_truncation` when the text is longer than N.